Several engine, download, check, repair and assembly tests count the requests the server receives, or expect a transfer to end only when the stop flag is raised. They build their engine with the short test timeouts. On a loaded machine one of those limits can run out, which adds a retry or an error and fails the count, so the tests are flaky. I want every test whose assertions must not depend on machine speed to use limits that act only as distant guards, while still running quickly on a normal machine.

Many tests build their engine with `make()` or `make(fast_tuning())`. My understanding is that `make()` with no argument also ends up with the fast tuning, but I should confirm that in the fixture. The fast tuning keeps silence, patience and the head and small timeouts short so that failure paths finish quickly. That helps the tests that exercise those paths. It hurts tests like `StatusesThatAreNotRetriedCostOneRequest`, `OneThreadKeepsUsingOneConnection`, `BusyAnswersAreRetriedWithTheBackOffGrowing` and the check and repair counts. Those tests assert exact numbers: one request for `/live.json`, `fetches()` equal to 4, an empty request list after a kept manifest. If a scheduler hiccup makes a short limit fire, the engine retries or reports a transport error, and the count is off by one.

The cause is that a single tuning is doing two jobs. I plan to add a second helper, `guarded_tuning()`, in which every time limit is generous enough that it can only act as a safety net. The back-off should probably stay as short as it is in the fast tuning, so that tests which do expect retries still run quickly. Tests that actually check a timeout, or that count retries driven by a limit, also switch to `guarded_tuning()` and set that limit themselves. Tests that only need the engine to behave deterministically switch to the guarded one.

I am not going to raise the fast values globally. That would slow down every test that depends on a limit firing. I am also not going to patch fields test by test. `AFailedDownloadStopsTheOthersAndIsTheError` already does that, setting silence and patience to 30 seconds by hand. With the new helper that block becomes a single call, and its comment can explain that only the stop flag ends the stalled transfer.

Some tests start from the base tuning and then override a few fields, and I need to keep those overrides. `ServiceUnavailableThreeTimesGivesTwoRetryLinesThenTheStatus` resets `backoff_base` to the default so that the log lines name the real delays, and it uses a `TestClock`. `ALateAnswerFailsAtTheBudgetWithoutRetry` raises silence and several timeouts to 120 seconds. The repair tests set `patience` to 200ms or 300ms on purpose, because patience running out is what they test. For all of these only the starting point changes; each explicit override still wins. `TheBudgetCoversBothRecords` advances a test clock by 2 seconds against a 2 second budget. The budget passed to `check` is separate from the tuning limits, so that expectation should hold.

The change reaches several test files: the engine tests, the download tests, the check and repair fixtures, and the assembly fixture's `SetUp`, which builds the `Launcher` used for request counting. The HTTPS-through-proxy test and the redirect test also move to the guarded tuning. Their assertions about a single proxied request, and about hops, should not hinge on timing either. I also need to check that the helper sits next to `fast_tuning()` in the shared test support, so every suite can reach it.

No new test is needed, because the existing assertions are the checks. Exact request counts, "not retried" expectations, the "nouvel essai dans 1 s" line in the Too-Many-Requests test, and the stalled transfer that only the stop flag can end should all keep passing. The difference is that they should now pass under load as well. A useful sanity check is to run the changed suites many times, or under artificial CPU pressure, and confirm the counts never drift.